Static analysis (clang-tidy style checks) flags the NUT users-file reader: the maximum file size constant is computed as a plain int product before becoming a streamsize, and the final no-password check is a hand-written loop where a standard algorithm fits. Clean these up without changing behaviour.

Right now maxFileSize is 64 * 1024 assigned to a std::streamsize. That multiplication happens in int and is then widened. The value fits easily, but the checker complains about the implicit widening of an int product. Making one operand a std::streamsize{64} keeps the same value and does the arithmetic in the target type. At the end of readNutUsers, a range-for loop returns an error for the first user with an empty password, or "" if none. That is exactly a std::find_if search. I rewrite it as find_if plus a conditional return, which keeps the same first-match semantics and the same message text built from path and the user's name.

One detail needs care. The conditional mixes a string literal with a std::string, so both branches must come out as std::string. They do, because the other branch is a std::string expression. I also need to check that <algorithm> is included in this file. Neighbouring files get similar tidy fixes, for example taking NutLog by const reference in startNut, so this fits a wider lint pass. A test should keep pinning two cases: an empty-password user gives "path: user NAME has no password", and a file where every user has a password returns an empty string.